The window benchmark only measures how fast rows appear and get painted during an ordinary search. It says nothing about how the dialog behaves when the network is full of junk datagrams. Under such a flood we want to know three things: how long it takes after Stop for the search worker to end, how long closing the window takes, and whether resident memory grows as the flood goes on. The benchmark should print these alongside the existing table. Its tables must stay readable even though the program writes diagnostic lines to standard output very quickly, the way a desktop-launched program's output would be discarded.

Right now main checks for the private network, sets the offscreen platform if none is given, builds the QApplication, and calls Run with one or five runs. Run times each row count and prints a table with printf, then flushes stdout. Nothing exercises the dialog while junk traffic arrives. Nothing reports Stop latency, close latency or memory, which are the numbers I care about when a search is drowned in datagrams.

I'll add a flood phase after Run. It starts a DevSim on a2 with 16 devices, so a real search has something to find. It shows a fresh CQuenloDlg, held in a unique_ptr so I can still read the row count after the flood scope ends. It opens a FloodSender from a1 towards pc at a fixed rate. That is probably a helper in the test tree, so I need to confirm its constructor and its Sent() accessor match what I call. Inside the scope I start a search and wait a third of the flood time, then read VmRSS from /proc/self/status. I wait the remaining two thirds and read it again. Taking two samples rather than one tells early growth apart from a steady leak.

Next I time OnBnClickedStop until the searchEnded spy fires, with the same WORKER_END_LIMIT_MS guard as the plain search. If the worker does not end, that is an exception and not a silent number. Then I search again, wait a third, and time dialog->close() while the search is still live. Closing mid-search under load is the case where a hang would show. The flood object leaves scope only after Sent() and the total elapsed time are read. That lets me print the achieved rate, not just the requested one.

The output problem is the important part. The worker writes diagnostic lines to standard output, and under this rate those would bury the tables. A desktop launch sends stdout to nothing. So in main, right after the private-network check, I dup the real stdout into a FILE* called results, open /dev/null with O_CLOEXEC, and dup2 it onto STDOUT_FILENO. If any step fails, the program reports on stderr and exits. The existing Run table has to switch from printf to fprintf on results, and flush results instead of stdout. This doubles as a realistic condition: writes to the null device never block, which is the desktop case and not the blocked-pipe case the diagnostics tests cover. Doing the redirection before QApplication means Qt's own stdout use is also set aside.

Edge cases matter here. ResidentKiB returns -1 if the VmRSS line is missing, and stol skips the leading whitespace after the tag. The rate divides by floodedMs, which is always positive because it includes several waits. --quick uses a short flood so CI stays fast, while the full run uses several seconds. The listed-device count goes in the header line as "of 16". That shows whether discovery still works under load, not only whether it stops.

As for pinning it down, this is a benchmark, so its checks are its throws. The window must be exposed, and the worker must end after Stop within the limit. Beyond that, the printed rows should appear on the real stdout and no diagnostic line should reach them, even at full flood rate. Close latency should come out as a small number and not something near the watchdog.